The time routines (LOCAL-TIME, MAKE-TIME, NOW) are tied to the evaluator today. They evaluate their own argument, and they pick between reporting an error and entering the debug loop themselves. They should sit below the evaluator as plain operations on values. The debug loop should still open in the caller's frame when one of them fails.

Right now cfunction::LocalTime and cfunction::MakeTime call eval on the form themselves. If that evaluation returns null, they check throwPending and returnFromPending. If nothing is unwinding, they call fail, which prints the message and runs the debug loop. So a bad argument can produce two reports, and the clock code needs eval.h. cmemory::now lives on the memory class even though it is only a clock. I am moving these into free functions that take a cmemory and, for LOCAL-TIME and MAKE-TIME, a value. They print their message and return null through raise, and that sets a pending failure flag on cmemory. They cannot open the debug loop themselves, because they have no Frame.

The evaluator side needs a way to turn that request into the debug loop. That is checked(r, f, n). If the result is null and failure is Raised, checked calls errorlisp in the caller's frame. In every case it clears the flag, so a stale Complained or Raised cannot leak into a later call. The builtin switch now calls now(*this). The header comment for the time declarations should point at eval/call_time.cpp, which probably holds the thin LocalTime/MakeTime wrappers that evaluate and then pass the result through checked.

Tests should pin down a few things. A malformed argument to LOCAL-TIME or MAKE-TIME should print its message once and enter the debug loop. A THROW inside the argument should pass through without that message. A success right after a failure should leave failure at None.